The test that checks a drop-down list's answer to Home, End and a typed first character, both closed and open, sets up each combo and feeds it keys in two loops. Each loop carries its own copy of the same setup and of the same key-feeding loop. That duplication makes the test long and lets the two halves drift apart when someone edits one and forgets the other. I want the closed and open cases to share one setup and one way of pressing keys, with no change to what the test asserts or to the cases it runs.

Today both loops in DropDownListAnswersHomeEndAndAFirstCharacterClosedAndOpen do the same setup by hand. They create a CComboBox with WS_VISIBLE, WS_TABSTOP and CBS_DROPDOWNLIST at CRect(0, 0, 100, 80) under host with IDC_COMBO. They add every entry of items, call SetCurSel with the case's start, give it focus and zero host.comboChanges. After that, each loop walks the case's keys, sending driver.Key for a Press with a vk and driver.TypeChars otherwise. The open loop differs only in pressing VK_F4 and checking GetDroppedState between setup and keys, and in checking GetDroppedState again after the keys. Everything else is a second copy.

I'll pull both pieces into local lambdas inside the test. makeList takes the combo and a start index and returns a bool, and press takes the key vector. Local lambdas fit better than fixture methods: they can capture items, host and driver by reference without widening the fixture, and nothing outside this one test needs them. One thing to watch is that ASSERT_TRUE cannot sit inside a lambda returning bool, because the fatal assertion macros need a void-returning function. So makeList returns false when Create fails, and the caller wraps the call in ASSERT_TRUE. That keeps the abort-on-failure behaviour per case. makeList must also still zero comboChanges after SetCurSel and SetFocus, so a notification from the setup itself is not counted.

The order matters in the open loop. VK_F4 and the dropped-state check must stay between makeList and press, so the list is already open when the keys arrive. A start of -1 still means no selection, and it goes through to SetCurSel unchanged. The closed loop keeps its case table, the "case n" messages, and the DestroyWindow at the end of each iteration. The open loop's DestroyWindow and the rest of its body probably need no change, but I'll check that part.

No new behaviour is under test, so the check is that the suite still passes with the same expectations per case. That means the same final GetCurSel, the same notification count, and the open cases still starting dropped and ending closed. Any mismatch would point to a setup-order change in the extraction.